The test harness's live-process helper can only start a program with no arguments. The new web workbench tests need to launch tolmar-serve with options such as a port and a DEM path, read the address it prints, and talk to it over HTTP. Live should be able to start a command with arguments, while existing callers keep working unchanged.

Right now the Live constructor forks, either under forkpty or with a pair of pipes, changes into `dir`, and calls execl with the command as its only argv entry. There is no way to pass anything after it. The serve test needs `--port 0` and the image path. I could wrap the call in `sh -c` the way run_command quotes its string. But Live gives the test the pid and the descriptors of the real process, and a shell in between would muddy that and bring quoting into it. So I'll build an argv vector instead: the command, then each argument, then a null. I'll pass it to execv and call _exit(127) if the exec fails, as the current code does.

Both fork branches need this same exec, so one small noreturn helper keeps them identical. The header gains an `args` parameter that defaults to an empty vector. Existing callers that pass one to three arguments then behave as they do now, with argv holding just the command. The const_casts are harmless because the strings outlive the exec in the child. A test should check that tolmar-serve actually receives its arguments: it prints its URL with the port it chose, and the client can reach it there.